When a backup is refused, the run only gives the reason in words. A /JSON consumer cannot tell which step failed without parsing English text. This matters most for whether it was the rename, the opening of the file, making its copy, or copying its data. Every refusal should also carry the step that failed. That way /JSON can report it as a stable name, and /DEBUG and standard error still give the words.

In take_name there are three ways a refusal reaches the result. For a dry run, it comes from place.dir.foresee_refusal, whose FsResult carries an op. For a plain rename, it comes through the EntryMove, and only its reason and note are copied. For a copy, it comes through name_copy on the prepared copy, and only its note is copied. Each path fills result.reason but leaves the caller with no step. The copy code and the restore code are being reworked so that PreparedCopy and the moves record a Step next to their reason. So here I only need to carry that step into result.step, the way note and reason are already carried.

A dry run has no step recorded anywhere, so I map the foreseen FsResult's op myself. OPEN_SOURCE becomes OPEN, CREATE_COPY becomes CREATE_COPY, and COPY_DATA becomes COPY_DATA. Everything else falls back to RENAME, since a non-copy dry run foresees a rename.

The early refusal when there is no prepared copy still gets no step here, and it probably needs a look. A test should check the step name in /JSON for a dry-run copy of an unreadable file, and for a real rename refusal.